Several scenes each keep their own private copy of the same float-rounded sine and cosine helpers, and the scene-one room camera has one more. Consolidate them into one shared implementation, so the rounding the motion was tuned with is defined once and cannot drift.

In the scene-one file, `setRoomCamera` uses local `sinOf`/`cosOf`. They take a float angle, widen it to double, call `std::sin`/`std::cos`, and round the result back to float. The same pattern lives in anonymous namespaces in the tumbling cubes, pictures and facing smoke files, and in scene three's `roundedSin`/`roundedCos` header. The comments stress that the float rounding is deliberate: the eye path steps in 1/512 and 1/1024 radian near 20000 and 10000. So every copy must round identically. A quiet divergence between them would change the motion.

I'll drop the local helpers here and call `floatSin`/`floatCos` from a shared gfx header, and switch the other scenes the same way. The shared version probably takes a double and rounds it to float before the sine, since the cube and smoke callers pass double sums. Here `a` and `b` are already floats, so that extra rounding changes nothing, and the eye should land on exactly the same values. A test should check that the shared helpers round the angle to float, compute in double and round the result to float. It should also check that the room camera eye positions at a few `t` values match the old per-file results bit for bit.